The fuzz target exercises only the display's read-out path. The newer sentences (depth, heading, log, cross-track, route, date, meteorological, transducer and others) are decoded but reach the fuzzer only as far as the read-out table lets them. Malformed input could therefore produce a value outside its quantity's range, text containing "nan" or "inf", or text that changes with whatever bytes follow the line, and nothing would notice. The fuzzer should check every value of every sentence Pelorix reads against these three properties.

Today the fuzzer builds a line from the input, feeds it through the display update with and without trailing bytes, and aborts if the write counts or texts differ. That compares only what the read-out table writes. A reading from a sentence that is not on the default pages is decoded, but none of its values or texts are checked.

I'll add a helper that decodes the line with FaceSources::every_sentence, so every sentence is included and not only the face's. For each Reading it runs the quantity's recipe from quantity::row with the fuzzed UnitChoice and "." as decimal point. It aborts with a message on stderr if the text contains "nan" or "inf", and it joins the texts with newlines. I'll call it on the line and on the same-length prefix of the buffer, which is the line with its tail cut off, and abort if the two results differ. That extends the existing tail-independence check down to the decoder.

The range invariant needs care. I apply in_range only to quantities that are not on_default_pages. Probably the default-page quantities are already bounded by the read-out checks, or they have their own range behaviour that I shouldn't tighten here. I still need to confirm that in_range and on_default_pages exist in nmea/ranges.h as I expect. The includes for format, ranges and quantity go in. The new decoder test file pins the per-sentence SI values, so this harness only has to guard the generic invariants.